The two data lists in the semver tests are wrapped by hand: the invalid-version strings in `RefusesInvalidVersions` and the precedence chain in `OrdersByPrecedence`. Their layout does not match what the project's formatter produces, so running the formatter over the file rewrites these lines. That makes the file look dirty and adds noise to unrelated edits. I want both lists laid out the way the formatter would lay them out, so the file is stable under formatting. No test data and no behaviour should change: the same strings, in the same order, checked by the same assertions.

Right now the invalid-version list in `RefusesInvalidVersions` is packed greedily, with as many literals per line as fit. The `chain` array in `OrdersByPrecedence` uses an inconsistent manual alignment. Some entries, such as "1.0.0-alpha" and "1.0.0-beta.2", carry extra padding to form columns, but the padding does not line up with how the formatter aligns braced initializer lists. Neither layout is what the formatter settles on, so it keeps rewriting them.

The fix is to let the lists take the formatter's column-aligned shape. The invalid list becomes rows of five literals with padded columns; the long "18446744073709551616.0.0" entry sits in the last column of its row. The chain becomes rows of three. I considered putting formatting-off markers around the lists to keep the hand layout, but there is nothing in these lists worth protecting from the formatter. Accepting its output is simpler and keeps the file consistent with the rest of the tests.

The main risk is dropping or reordering an entry while reflowing. For `RefusesInvalidVersions` order does not matter, but membership does. For `OrdersByPrecedence` order is the whole point, because each element is asserted to be below the next with `EXPECT_LT` and `compare`. So I check that the invalid list still holds the same 27 strings, including the empty string, the ones with a leading or trailing space, and "1.2.3-é". I also check that the chain still runs "1.0.0-alpha" through "10.0.0" in the same semver.org sequence. The loop bodies and assertions stay untouched. No new test is needed, since the existing expectations already pin the behaviour, and they should pass exactly as before. Other files may get the same formatting pass, but that is separate from this one.